Two catch handlers for read errors, one in `memorizza_treno` and one in `memorizza_dati`, each repeat the same cleanup. Both delete the line and train description files and then record error 25. Keeping two copies in step is fragile. A future change to what a read failure means could reach one path and miss the other. The read-failure cleanup should be written once and should behave exactly as it does now.

When `ErroreLettura` is caught today, `memorizza_treno` and `memorizza_dati` each call `d.elimina_linea()`, then `d.elimina_treno()`, then `f.registra_errore(kErroreLettura)`, in that order. In `memorizza_dati` the try block also calls `d.elimina_linea()` and can then call `memorizza_treno`. That callee catches its own read errors, so a failure can be handled at either level. Both handlers must therefore mean the same thing. I will move the three calls into one small free function next to `elimina_file` and `pulisci_tabella`, taking `Form1&` and `Descrizioni&`, with a comment stating the rule.

I will keep the call order exactly as it is, line file first, then train file, then recording the error. That keeps behaviour identical, including if an earlier deletion throws. I am not making `memorizza_treno` rethrow to the outer handler, because it also runs on its own and would lose its cleanup. A test should force a read failure in each function. It should check that both files are gone and that error 25 is recorded once per failure.